When a menu parameter is given an item it doesn't have, and no close match exists, the error lists only the first 8 items of the menu and then says "… and 23 more". The user can't see the valid choices. The whole menu should be shown for any real plug-in, so the user can pick a valid item.

Today cutList always stops at kListShown, which is 8. That limit suits parameter-name lists. But popupItem in the render tool uses cutList for the "(menu \"…\")" fallback. On Blending Mode, with 31 items, the user sees "Classic Color Burn|(- … and 23 more". The fix I prefer is to give cutList an optional `shown` count that defaults to kListShown, so other callers stay the same. I'll add a kMenuShown of 40 beside the other limits and have popupItem pass it. I don't want to raise kListShown for everyone, and I don't want to join the menu by hand, because a menu with very many items still needs bounding somewhere. The cap still applies to larger menus, which will get "… and N more".

The test case for Blending Mode=xyz should expect the 31-item menu's string from "Classic Color Burn" on, ending in "Luminosity\")". The whole menu makes the line longer, so the length bound in that test has to rise from 400 to 512. The one-line and non-zero-exit checks stay as they are.